When a signature or decryption uses the user's stored PIN, the host reads the token's PIN flags before logging in, so that it never spends a token's last tries on a PIN that may be stale. Two things go wrong today.

First, another host process of the same user can log in between that flag read and our login, so the flags we acted on may already be out of date. Second, a remembered refusal is tied to the token's label and serial number. Two tokens of one module with the same label and a blank serial therefore share it, and the right token gets blocked.

Wanted: stored-PIN logins to one token are serialized across the user's host processes, with a bounded wait that ends in a distinct error. Typed PINs stay unaffected, and a refusal stays with its own token.

Right now LoginSession checks the session context and calls C_Login straight away. The stored-PIN path around it reads the token flags first, probably through GetSessionTokenInfo, which has to find the session's slot (likely via C_GetSessionInfo) before it can call C_GetTokenInfo. Nothing stops a second host process from logging in to the same token between our flag read and our C_Login. A count that looked safe can then be one try short.

The fix is a per-token lock shared by every host process of the user. Threads alone are not enough, so it has to be a file lock. The file goes in a directory chosen per user, preferring a runtime directory under /run/user and falling back to /tmp. Its name comes from the module path plus the token's label and serial fields.

To build that name without extra calls, the session has to remember its slot and its token name. AcquireContext stores ulSlotID, and a helper keeps the label and serial from the CK_TOKEN_INFO it has already read. The login then takes the lock first and reads the flags only once it holds the lock, with a single C_GetTokenInfo. It calls C_Login and releases the lock as soon as the login has answered. If the lock stays busy, the login gives up after a bounded wait with its own error code, and it never reads the flags or logs in without the lock. A typed PIN is the user's explicit choice, so it takes no lock at all.

An in-process mutex is not an option, because the race is between processes. Relying on the token's own tries counter is not either, because the whole point is to avoid spending a try.

The second defect is in the refusal memory. It is keyed on label and serial, and a blank serial is legal. So when two tokens report the same label and a blank serial, a wrong stored PIN on one token suppresses the login on the other, whose PIN is right. The key probably needs the module and slot too, which the new ulSlotID makes available. Lock files have the same ambiguity: such tokens may share one lock, which only costs some waiting. I leave lock files in place, since removing one while another process waits on it would split the lock.

The test module needs a little support. A `delay` option makes it behave like a slow token, and a `tries=FILE` option shares the PIN tries counter across processes under flock. The call log also needs a way to record events from the test itself.

I write two tests. The first loads two tokens labelled "t" with blank serials; only the second one's PIN matches the stored PIN. Over two rounds, the first token is refused once and then skipped, while the second signs both times, for three C_Login calls in total. The second test uses a serial built from the process id, so parallel tests don't collide. It holds the lock from another descriptor, which flock treats as a separate owner, and releases it after 300 ms while writing a "released" line into calls.log. The log must then begin with released, C_GetTokenInfo, C_Login, with exactly one C_GetTokenInfo, and the lock must be free again after signing. With the lock held for good, signing must take at least 10 seconds and fail with no C_GetTokenInfo or C_Login. A typed PIN must still sign while the lock is held. Finally the test unlinks its own lock file.